Find in a document can slow down badly when the text nearly matches almost everywhere. A document made of one repeated byte is an example, searched for a long run of that byte that ends in a different one. Every position is then a candidate, and each one is compared over nearly the whole text before it is rejected. Today we only measure the no-hit case on random data. I want this worst case measured beside glibc's memmem. I also want confirming candidates to stay fast in this case, so that long near-miss searches do not crawl.

Today scanFrom uses memchr to find the next occurrence of the pattern's first byte. Then it runs memcmp over the remaining n-1 bytes and steps one past the candidate. On random data memchr skips most of the buffer, and the existing no-hit benchmark only covers that path. When every byte equals the first pattern byte, memchr returns at once, every position is a candidate, and memcmp walks almost the full pattern before it fails on the differing final byte. The cost becomes roughly size times n. Each step also pays for a memchr call that does nothing.

My fix keeps the matching algorithm and makes each candidate cheaper to reject. If data[i] already equals the first byte, I skip memchr. I also check the last pattern byte against data[i + n - 1] before calling memcmp. This is safe because i never passes lastCandidate, so i + n - 1 stays in range, as it does now for the memcmp. A near-miss that differs at its end is then rejected with one comparison. I am not switching to a full skip-table search such as Two-Way or Boyer-Moore, because the last-byte check is small and leaves the common memchr path as it is. It does not help texts that differ in the middle, and that trade-off is acceptable.

For measurement, a second benchmark pair runs findBytes and memmem over a 64 MiB buffer of 'a' with a 173-byte pattern of 'a' ending in 'b'. I take 173 to be the longest text the Find field accepts, and the Find field code still needs a check to confirm that. The buffer is allocated once and shared. The Document's data pointer is reset to nullptr afterwards, probably so the Document does not free the shared buffer. Tests should confirm that matches are still found at the first position, at the last candidate, and where only the last byte differs.